The outbound feature's repository is not wired into application startup, so the app cannot resolve it at runtime. Any outbound work that is queued offline has no registered handler to replay it. The repository should be available like the others, and pending outbound operations should sync.

The startup key list in applicationKeys builds every feature repository from a StartupEnvironment. Dict, approval, profile, task and consumable repositories are registered as lazyKey entries. The comment just above says that any repository that registers outbox handlers must be an outboxKey. The outbound repository is probably built on the same offline-queue pattern, so registering it lazily would be wrong. A lazy key is likely only built on first use, which means its outbox handlers would not exist when queued items are replayed after a restart.

So I include the outbound_repository_impl header and add outboxKey<OutboundRepository>(createOutboundRepositoryImpl) next to the approval entry. I still need to check that createOutboundRepositoryImpl matches the factory signature the other keys use, and that the build links the outbound sources. A test should confirm two things: that OutboundRepository can be resolved after startup, and that its outbox handlers are registered before any item is replayed, without the repository ever being requested.